The guest grid's header filter has only a narrow test. It checks that picking a relation narrows the rows and that clearing it brings them back. Nothing checks that the grid's filtering model keeps Qt's item-model contract while filters are set and cleared. Nothing checks that a filter set on one column after clearing another still narrows correctly. Both should be covered, so that a regression in the filter proxy shows up as a test failure and not as odd view behaviour.

The headerFilterShowsOnlyOneRelation test opens TFormGuest, takes the GridRecords view and its FilterHeader, and checks that the filter columns are 1, 2 and 3. It then chooses a filter, compares the first column and clears column 2 with an empty string, ending with a row count of 3. It never checks that the grid's model is really the filtering proxy. It never watches whether that proxy emits consistent signals as rows come and go. The task tests now run a QAbstractItemModelTester over the task grid's own proxy as well, and the guest grid should get the same check.

First I'll assert that grid->model() casts to CodeFilterProxy, which needs the guests/GuestFilter.h include. Then I'll attach a QAbstractItemModelTester in QtTest reporting mode, so any contract breach fails the test. The tester goes on before the first filter, so it sees every change. After the existing clear I'll add one more step: choose 新郎 on column 1 and expect only 甲 in column 0. This covers filtering on a different column after a clear, so I can tell whether the cleared state is truly reset rather than left over. I'm not changing the proxy itself, only pinning its behaviour.